The plan history pane and the plan window-layer pane each carry their own copy of the same plan-following code: a stored plan id, an accessor for it, a lookup of that plan through the plan manager, and an empty command handler. All the titled panes also repeat the same five-step sheet set-up with the shared 12-pixel font. The duplication should go, so that a fix made in one place reaches every pane. Behaviour must not change.

Today CUiPlanHisWnd and CUiPlanWinLayerWnd both derive from CUiTitledPane. Each declares an m_nPlanId, a PlanId() accessor, an empty OnCommand override and a private Plan(). Plan() returns null when the id is 0 or when CQelContext::GetPlanMan()->FindPlanById fails, and otherwise returns the plan it found. The two copies are identical. I'll add a CUiPlanPane between them and CUiTitledPane to hold that state. It inherits the base constructors, makes m_nPlanId protected so Load() and Fill() can still set it, and makes Plan() protected so both subclasses reach it. The shared implementation keeps the zero-id short-circuit and the failed-lookup check, so a pane that has never loaded a plan, or whose plan has been deleted, still gets null. The header needs a forward declaration of CQelPlan plus the memory and cstdint includes. The source file gains the context and plan-manager includes.

Sheet set-up is the other repeated block: style, header height, default row height, and header and item fonts from GetUiFont12(). I'm putting it in a free function in the panelook namespace rather than in the base class. CUiListPane uses it as well, and it has a header height and a header colour of its own, so the function takes the header height as a parameter and leaves the colour to the caller. The three panes can then drop their ui_resource_cache include, although that still needs a compile check. Existing frame tests should still pass. A useful test would pin down that PlanId() is 0 and Plan() is null before any load, and that Plan() returns null again once the followed plan is removed.